When a point is evaluated, the expanded uncertainty of each figure (gain error, phase match and the like) and of the channel table's voltage is built only from the scatter between frames and the calibrator's reference term. The instrument already reports each frame's own standard uncertainty of voltage, frequency and phase, and that is ignored. So identical but noisy frames come out with too small a U, and a verdict can pass that should be indeterminate. The evaluation should count each frame's own uncertainty, without counting the same noise twice. ENOB should be the reading's own value.

Right now `Decided` passes a spread term and a reference term into `ExpandedUncertainty`. The reading term is a hard zero, and a comment says it joins once the frames carry it. The channel summary's `VoltageUMv` uses only the standard error of the mV values. So two identical frames give a standard error of zero, and U falls back to the reference alone, even if each frame says it is uncertain by 0.05 % of the voltage.

The frames' u and the inter-frame spread are two estimates of the same noise. Adding them in quadrature would count that noise twice. I want `ExpandedUncertainty` to take the larger of the spread's standard error and the readings' term, then combine that with the reference in quadrature at k = 2. The readings' term for the mean of n frames is sqrt(mean(u²)/n). I'll compute it in `ReadingsMeanU`. Frames that carry no u drop out of the mean, but n stays the total frame count. With no u values, or with n zero, it gives 0, so the old behaviour holds when the instrument sends nothing.

Each figure needs its own per-frame u. For gain error that is `VoltageU` over the nominal RMS, in %, which I'll put in `GainErrorU`. Phase match takes `PhaseU` directly. `Decided` gets an optional `frameU` vector, so that figures without one keep working. The channel summary collects `mvU` next to `mv`. The reading protocol needs VOLTU, FREQU and PHASU fields so these values arrive at all. The old ENOB test derived 80 dB SINAD from THD+N 0.01 %. With ENOB now the reading's own, that test sets `EnobBits` explicitly. The SINAD-helper tests probably go too, but anything else that calls them still needs a look.

The new evaluation test should use two identical frames, so the spread is zero and only the frames' u and the reference remain. Gain U must be 2·sqrt(0.05²/2 + 0.01²). Phase U must be 2·sqrt(0.02²/2 + 0.005²). Here 0.01 and 0.005 are, I believe, the plan's reference terms. The table's voltage U must be 2·0.5·Rms/√2 in mV. In the spread tests, swapping the spread and readings arguments must give the same 0.1. A frame without u must not count in the mean but must count in n. I'll refactor the coverage helper so it can also check coverage when frames carry their own u.